The serial-number input on the main form is becoming its own specialised entry widget instead of a plain edit box. The whole-unit Win32 test must keep building and keep checking that, after the MAC is typed, keyboard focus lands on the serial-number field.

In ScannedUnitIsUpgradedAndPasses, the test types a MAC address into whatever has focus. It then asserts with ASSERT_EQ that QApplication::focusWidget() equals form.Edit_sn before typing the serial number. That comparison assumes Edit_sn is a pointer gtest can line up directly with a QWidget*. Once Edit_sn becomes a pointer to a derived entry-field class, the test needs the full definition of that class so the compiler knows it derives from QWidget. Unit1.h probably only forward-declares it, so I include entry_field.h here.

I also cast form.Edit_sn to QWidget* inside the assertion. That way both gtest template arguments have the same type, and the comparison and any failure message are plain QWidget pointers, with no mixed-type pointer comparison. I prefer this over changing focusWidget's result or comparing object names, because identity is exactly what the test should pin down: focus is on that very field. The rest of the flow, including the StartPending wait, stays as it is.